Today every camera adapter test case has to run in a process of its own. The simulated camera rig assumes the runtime root lookup and the camera library bindings are set up once per process, so a second rig in the same process would find the first case's root and libraries. We want a whole test program to run in one process, with each case still isolated as if it had its own process. That includes cases whose root deliberately lacks a camera library. Tests also need a way to make a frame-grabber parameter read succeed with a chosen value, not only fail.

The rig sets VAXODIR5_64 and loads the simulated libraries from a temporary root. It only calls LibraryInitController::init when a dispatcher is wanted, and records that in logging_. The adapter's root lookup and its enx and ocm bindings are process-wide, so once a first case has run they keep pointing at that case's root. A later case that wants a missing camera library cannot get it, because a library still loaded from a path does not disappear.

Sharing one root for the whole program would be simpler, but it rules out those missing-library cases. So each rig will make the adapter forget its runtime root and unbind both camera libraries, then let them be found and bound again. The frame-grabber library is the exception: the adapter binds it once and for good. I'll keep one process-wide shared module from the first root in rvlib_, now a shared_ptr, and clear any injected failures at the start of every case. Camera modules may also be reused, since on Windows the roots hold hard links to one file and Wine hands back the module it already holds. Each simulator is therefore reset when its library is loaded. Logging init and deinit become unconditional, so each case's logging ends with its rig, and logging_ goes away.

I'll add answerParameterRead alongside failParameterRead. Tests should check that a case after a missing-library case sees a clean state, and that no failure injected in one case leaks into the next. Detection with port indices that are not 0 to n-1 needs coverage in the connector too.